A decoder can only find out whether a declared width, height and depth are acceptable by calling Create, and Create allocates the picture. The BMP decoder, for example, creates the image first and only then checks whether the file's data could fill it, so a tiny file with a huge header commits memory before it is rejected. Decoders need to ask whether Create would accept a size, with the same rules and the same error text, without allocating anything. Then they can reject a declared size before it costs memory. Create's own behaviour must stay exactly as it is.

Today Create calls Destroy, then does all of its validation inline. It rejects a zero width or height with "CRasterImage::Create : width and height must be greater than zero". It maps bpp to 1, 4, 8 or 24. It computes the total pixel bits and the four-byte-padded row size times height in 128-bit arithmetic, and fails with "IMAGE_MAX_MEMORY exceeded" when either is beyond RASTER_MAX_MEMORY. Only after that does it set biClrUsed and allocate. The rules can only be reached through the allocating path. That is why the BMP decoder calls Create and only then calls CheckDeclaredData against the picture it already made.

I want to lift the validation into a public member, CheckCreate(width, height, bpp), that runs the same checks in the same order, reports through Fail so the text is identical, and allocates nothing. Create then becomes Destroy, CheckCreate, and the rest of its existing work. I could have decoders copy the rules, but that would let them drift from Create's limit and padding arithmetic. Instead, I'll put the depth rounding and the padded-row formula in two small helpers in an anonymous namespace. Both CheckCreate and Create use them, so the rule exists once. Create has to normalise bpp again after the check, because CheckCreate takes bpp by value and its rounding doesn't reach the caller. Create's padded product can stay in uint64_t, because the check has already bounded it by RASTER_MAX_MEMORY.

One difference to keep in mind is that CheckCreate does not call Destroy. Calling it on an image that already holds a picture leaves that picture alone, which is what a pure check should do. Create still destroys first, as before. The 128-bit arithmetic and the bit mask against the limit carry over unchanged, so a very narrow but tall image is still caught by the padded-size test.

CheckDeclaredData's first test, whether a picture is small enough that any file may declare it, will become a static IsScreenSized in the header. The TIFF decoder's fallback for codecs with no known expansion needs the same test. The comparison stays `pixels <= RASTER_SMALL_PICTURE_PIXELS && outputBytes <= RASTER_SMALL_PICTURE_BYTES`. Callers also need updating: the BMP decoder should check creation, then the declared data, and only then Create. The TIFF decoder should call CheckCreate before its stream check. Any other decoders that create before validating probably deserve the same look.

Tests should pin down four things. CheckCreate with a zero side, or with a size over the memory limit, returns false with Create's exact messages, and leaves the image without pixels. Depth rounding gives the same answer in both paths, for example bpp 2 is treated as 4 and bpp 9 as 24. Create's results for valid sizes are unchanged. A BMP or TIFF whose header declares a huge picture over a few bytes of data is refused without allocating the picture.